The blank-view records, the view header and the curve view entry, are handled as bare byte arrays. Code and tests poke fields by literal offsets such as 92, 36 or 56. The same numbers are repeated in the record accessors, the research layout tables and the test fixtures, so nothing ties them to the record definition. A typo or a layout change would quietly corrupt files. I want every field position named once, next to its record, and every use to go through those names or the record's own accessors. Tests and tools should keep working and keep round-tripping every byte.

Today SBlnViewHeadW and SINF_CRVW are plain structs with a public raw QByteArray. Their accessors live out of line and call getU32/setU32 and small bit helpers at hard-coded offsets. The layout tables repeat those offsets again as literals. The blank-file test goes further. It writes the view header with w.bytes(v.head.raw), sets and checks the word at 92 directly through setU32/getU32, and builds legacy entries with literal offsets 0, 36, 40, 44, 56, 60 and 76 in an 80-byte buffer. Each copy can drift on its own.

I am turning both records into classes over a shared fixed-size record base. Each field gets a named offset constant, and the accessors become inline one-liners over the base's word, bit and text helpers. Raw bytes stay reachable only through a raw() accessor. The header's bit-field widths (levels, strips, divisions) get named high-bit constants. The research layout tables then use those same constants. The reserved tail is written as kSize minus its start, so layoutCovers still checks full coverage. I considered keeping the public raw member and only adding constants. That would leave tests free to bypass the record, which is the thing I want to stop.

In the test I switch the header write to head.write(w) and the kept word to setKept92/kept92. I need those two accessors on the records. The legacy entries are trickier. They follow the 80-byte legacy layout, whose offsets differ from the 120-byte one: the mnemonic is at 36, not 72. So I use SINF_CRVA's constants and SINF_CRVW::kLegacySize, not the wide record's offsets. The test file probably also needs SINF_CRVA brought into scope, as the using-declaration elsewhere suggests. The dump tool's layoutToJson/layoutToText calls move to raw().

The test should still pin down three things. The round trip keeps every byte. The kept92 value 0xA5A5A5A5 survives a write and read. Damaged files, such as a dropped tail or one byte more, are refused. The legacy fixture must still convert with the same names, mnemonics, level and colour.